When a line is buffered into temporary storage, and when parked lines move into a new band, the temporary buffers of every possible plane are locked and then unlocked, not only those of the job's output planes. Only the planes the job actually uses should be touched. That way the state of unused plane slots is left as it was.

Right now `TypeA_Proc` in `kIntoTemporary` mode calls `lockTempBuf`, and afterwards `freeTempBuf(ctx, 0)`. `moveParkedLines` does the same. Both walk the whole `tempBcb` array. Locking calls `lockSlots` and clears `next` on each block. Unlocking recomputes `used` from `cur - start` for every slot that has a handle, then unlocks. So blocks for planes beyond the job's output count get locked, have their `next` cleared and their `used` rewritten, even though no line is ever written to them. I want a pair of helpers that take a plane count, passed `qxout::outPlanes(ctx)` and capped at `QXDRO_MAX_PLANES`. The unlock side should share the per-slot release logic with `freeTempBuf`.

I am keeping `lockTempBuf` and `freeTempBuf` as thin wrappers over the full plane range, so other callers and the dispose path behave exactly as before. `TypeA_Proc` calls `bufferPlaneLine` for each of `inPlaneCount` planes, so I still need to confirm that `outPlanes` covers every temporary block it writes into. A test should run a job with fewer output planes than the maximum through `TypeA_Proc` in temporary mode and through `moveParkedLines`. It should check that the blocks beyond `outPlanes` are byte-identical afterwards, and that the fill lengths of the used planes are saved.